The wing now has full-model keys (sweep, bending over torsion stiffness, aileron span and derivatives, root spring) that the analysis, the wing file, the command line and Python accept, but the form shows only its thirteen entries. The form should not grow new rows. It should still carry these keys. A wing loaded with a sweep or an elastic root should keep those values when the form's texts are read back. A change that touches only these keys should still tell listeners the wing changed, so windows do not keep showing a stale result.

Today WingForm treats kParamCount as the number of its rows. It builds a label and entry for each, places them, and texts() builds a fresh FormTexts from the entries alone. set_texts writes each entry whose text differs, then emits textChanged for those. Once the parameter table grows past the form's rows, that count would overrun entries_ and labels_. Even with the loop bounded, texts() would hand back empty or default strings for the model keys. Anything the form did not show would be lost on a load-and-read round trip.

I will bound every form loop by kFormParamCount and give the form a stored copy of the full FormTexts for the model keys. It starts from initial_texts(), so before any load the model keys read as their initial values and the model is the form's model. texts() starts from that copy and overwrites the form rows from the entries. set_texts records the incoming model keys, iterating kModelParams, before it touches any field. A listener woken by a field's textChanged then already sees the new model values when it calls texts(). I keep the model keys as plain texts rather than parsed numbers, because read() goes through read_params on the texts anyway and refusals stay in one place.

Notification is the subtle case. If only model keys differ, no field changes and no textChanged fires, so I emit the form's changed signal myself. If a field did change, its textChanged already signals, and I think that is probably wired to changed. Emitting again would double the work, so I emit only when model texts changed and no field did. All of this stays inside replacing_ so handlers see it as a replacement. I still need to confirm that changed is declared and connected as I expect.

A test should pin down a few things. A round trip of set_texts then texts() keeps a non-initial sweep_deg and root_spring. Setting only a model key emits changed exactly once. Setting a form field together with a model key emits no extra changed. Setting identical texts emits nothing.